When the shared benchmark data is missing, each benchmark reports a skip with its own wording. That makes it hard to tell those skips apart from real failures. Every data-absent skip should say the same recognisable thing. The quick smoke run should also build smaller big stores, so it finishes sooner.

In this file, HaveData skips with "no real day of reports at " plus kDayFile when RealDay() is empty. Other benchmark files word it differently: "no station list", "no shared KTPA data", "the shared whole-day file is absent". Anything that reads the results, such as a CI step, has no single marker for "skipped because the data file isn't there" as opposed to a genuine error. I'll put the common prefix "no data: " in front of every such message and keep each existing detail after it. Keeping the detail still tells a reader which file is missing. A prefix is a simple thing for a script to match. I'll check the remaining benchmarks for skip messages I haven't covered.

Separately, DaysOf caps big stores at 3 days when NIMBREL_BENCH_QUICK is set. The smoke run only has to prove the benchmarks work, so I'll lower the cap to 2 and fix the comment to match. A full run still uses `full` unchanged. A test should confirm that each skip message starts with the prefix and that a quick run never builds more than two days.